The string hashing functions are exposed as C-linkage globals with an `orv` prefix and declared through the broad `orv.h` header. They should become proper C++ functions in the `orv` namespace, with their own small header. The redundant 32-bit alias should be dropped so callers have one clear API.

Today the file wraps `orvHashStringLen`, `orvHashString` and `orvHashString32` in `extern "C"` and pulls their declarations from `orv.h`. `orvHashString32` only forwards to `orvHashString` and adds nothing, since both already return `uint32_t`. The C-style prefix duplicates what a namespace gives us, so I am moving the definitions into `namespace orv` as `HashStringLen` and `HashString`, declared in a dedicated `string_hash.h`. I am deleting the 32-bit wrapper rather than keeping it as a forwarding shim. The mixing logic and the null-key fallback to the empty string stay the same, so hash values should not change.

Dropping C linkage breaks any caller that still uses the old names, and probably any C code linking against them. I still need to check every call site and `orv.h` for leftover declarations. Tests should pin known hash values for a few inputs. They should also confirm that `HashString(nullptr)` equals `HashString("")`, and that `HashString` matches `HashStringLen` given the string and its `strlen` length.